The UI test sources don't match the project's clang-format style. In this test, several data-driven rows (`QTest::newRow(...) << ...` chains) run past the line limit or are wrapped by hand in ways the formatter would not produce. The same drift shows up in the sibling test files. As a result, running the formatter over the tree rewrites these files, which makes any format check fail and adds noise to unrelated changes. I want these tests to come out of the formatter unchanged, with no change to what any test checks.

The data functions in this file build their rows as `QTest::newRow("name") << a << b << ...` chains. Some rows sit on one long line, for example the "sugar at start-up" row with its button, results list and expected note text. Others are wrapped by hand, with continuation lines aligned under the `<<` after the row name, as in "sulfite, s1 emptied", "sugar, xiguan chosen" and "long paste". The "long unreadable" row strings together `QStringLiteral("1.")`, a 40-character `QString` and `QStringLiteral(".3")` on one line that is clearly over any usual limit. None of this is wrong as code. It just isn't what clang-format produces with the project's settings, so formatting the file produces a diff.

The fix is to take the formatter's layout for these rows rather than invent a house style. When a chain doesn't fit after the row name, the formatter moves the whole chain to the next line at one indent. In the first data function it puts the first value on its own line and the rest of the chain on a third. In the stale-results data it breaks before the final `entry` value. Short rows such as "paste with a comma" and "unreadable target" already fit and stay as they are. I could use `// clang-format off` guards here, as the other files do around their big position tables (`kRows`, `kExpected`). That makes sense for columnar tables where alignment carries meaning. These rows are ordinary test data, though, and fencing them off would just hide them from the formatter for no gain.

The main risk is changing meaning while moving tokens. Each row has to keep the same values in the same order, matching the `addColumn` declarations: button, results and noteSays in the first table; stale, clearBy and entry in the second; the bool flag, the text and the quoted text in the third. The quoted expectations with the ellipsis (`“xxxxxxxxxxxxxx…xxxxxxxxx”` and `“1.222222222222…2222222.3”`) must survive byte for byte. So must the full-width quotes and the Chinese strings passed through `s(...)`. I should also keep the empty-string entries (`""`) as separate values so the column count doesn't shift.

The other test files get the same treatment in the same pass. That includes include ordering (`QContextMenuEvent` and `QMenu` move into alphabetical place) and sorted `using` declarations, so `using mostaric::test::s` moves after the other `mostaric::test` ones. It also collapses small functions like `blanks`, `init` and `cleanup` onto one line and re-breaks long `QVERIFY` expressions. Those changes are also purely layout. Where a table depends on column alignment, it gets explicit off/on guards instead of being reflowed.

No new test is needed, because behaviour doesn't change. The check is that running clang-format over these files leaves them untouched, and that the existing data-driven tests still list the same row names and pass the same values. Rerunning the suite and comparing the row names in the output against the current ones should confirm that nothing was dropped or reordered.